An open test sheet has no way to number a range of sample groups and box groups in one step. Today each group's number has to be entered by hand. The operator wants to give the shared sample range (TuFrom..TuTo) and box range (HeFrom..HeTo) and have each run numbered from the number already in its first group. The sheet should then show the first group and mark those groups as in use, and any refused range should be reported to the operator.

The sheet class already handles scrolling through groups (reload, the Change of VScroll1) and setting cell text from code with its Change handler run when the text differs (setCellText). It has nothing for batch numbering. I am adding a member, Add, that reads TuFrom..TuTo and HeFrom..HeTo from the shared variables, where groups are counted from 1. A run is only active when both of its ends are non-zero. The member passes in a Prompter, forward-declared in the header, so that a refused run can be reported to the user. The sheet stays free of direct message-box calls, and tests can supply their own prompter.

For edge cases: a run with one end at 0 is skipped, and a refused run numbers nothing at all, never part of it. Each run continues from the number in its own first group. The cells should probably be filled through setCellText so their Change logic runs. After numbering, the sheet shows the first group and takes the runs' groups into use. Tests should check that a refused run leaves every cell unchanged, that the numbering continues correctly, and that the display moves to the first group.